The node simulator sends every valve module's feedback counters on one shared timer, so all modules report at the same rate. Real modules are set up with their own feedback period, from 5 ms up to a second, through the node's fb= option. I want each valve module to keep its own period, and a bad setting should be refused. That way, controllers that meter counters can be tested against realistic and mixed rates on one bus.

Today NodeSimulator holds one m_PlantTimer and one m_LastStep. The first valve module added creates the timer at PlantPeriodMilliseconds, which is probably the 100 ms default. Each tick, StepPlants walks every entry and steps each one's ValveFeedback over the time since the shared last step, then sends its filled PDOs if the node is Operational. Because the period and the elapsed time are shared, one module cannot be sped up without changing all of them. I am moving the timer and the last-step time into each Entry. Each timer's handler steps only its own entry, so a module on a 20 ms period integrates its plant over 20 ms while its neighbour keeps 100 ms. A single fast timer that skips some modules would tie every module to a common tick, so I am not doing that. SetClock then has to reset every entry's lastStep, not a single field.

The new SetFeedbackPeriod applies to the most recently added node. It throws std::invalid_argument when that node has no valves or when the period is under 1 ms. The test adds two 10-port modules at ids 15 and 14 and gives the last one 20 ms. It checks that 0 is refused, and that a plain CiA301 node added afterwards cannot take a period. It then starts both modules and advances one second in 10 ms steps, expecting 10 frames on 0x18F and 50 on 0x18E.